Whether a settings switch is "on" is read differently across the code: some places compare against "true" inline, one keeps its own helper, others call a block-text helper. Switch reading should have one shared, consistent meaning, so that an enabled block or notify option is judged the same everywhere.

In autostartBlocks the announce flag comes from isSwitchOn on notifyAutostart, while the skip for an already enabled block is a literal comparison of block.enabled against "true". Elsewhere the same kind of check appears as != "true", as a local on() helper in the engine, and as a compare against "false" for blockCharity. I want one small shared header with an exact-"true" reader, plus a not-"false" reader for the blockCharity case. Both checks here become calls to the exact-"true" reader. The skip still happens only for exactly "true", so autostart behaviour should not change, assuming the old isSwitchOn also meant exactly "true". That is worth confirming.

This file then needs the new header instead of block_text.h. Whether anything else here still relies on block_text.h, directly or through the other block_text_* headers, still needs a look. The same switch-over has to happen at every other call site: pane guards, browser extension checks, break context, delay lock, legacy import, stop rules, and the engine verdicts. The fuzz target should call the new reader. A test should pin that only exactly "true" counts as on, so "True", " true" and "1" are off, and that anything but exactly "false" counts for the not-false reader.